Several end-to-end test files each carry their own copies of the same small helpers: writing a whole file, checking a path exists, making a per-process scratch folder, reading a menu item's state, and taking a "Harrowlight" message box's text and pressing OK. The copies have already drifted apart in details. In the data-logging tests, for example, the file writer clears attributes before overwriting, while the others do not. I want these helpers defined once and shared, so fixes land in one place. The tests themselves should behave exactly as they do today.

Today this test file defines its own helpers. `WriteWholeFile` takes a `std::string`, calls `SetFileAttributesA` with `FILE_ATTRIBUTE_NORMAL` before `CreateFileA` with `CREATE_ALWAYS`, and reports success only if every byte is written and the handle closes. It also has `Exists`, a `ScratchFolder` built under `GetTempPathA` with an "hl-datalog-e2e-" prefix and the process id, `MenuFlags` and `MenuEnabled`, and `TakeMessage`, which waits for a "Harrowlight" box, reads its text and presses `IDOK`. The scan, transport and capture test files hold near-identical copies. Some of those also have `SinkLevel`, and capture has a `TakeBox(caption)`. The duplication is the whole problem.

My plan is to move these into one shared e2e support header that every test file includes, and to delete the local definitions. I am choosing that over keeping the copies and merely syncing them, because syncing already failed: the copies differ in how they write files and in what the scratch folder is called. The other candidate home is the existing harness or dialog-driver code. But these helpers are test conveniences, not part of driving the application, so a separate support unit keeps those layers clean.

The variants need care. This file passes a `std::string` to `WriteWholeFile`, while the others pass `std::vector<uint8_t>`. The shared code must accept both, or the callers here must change. The attribute reset before writing matters here, probably because some data-logging test overwrites a file it made read-only. I need to check that the shared writer keeps that behaviour for this file's callers. `ScratchFolder` used a different prefix in each file, so the shared one likely has a single name. I should confirm nothing depends on the old per-suite names. `TakeMessage` and the capture file's `TakeBox(caption)` should stay consistent, including the text returned when no box appears. `ReadWholeFile` and `ReadText` remain local here for now.

Nothing user-visible changes, so the existing end-to-end suites are the test. They should all build against the shared definitions, with no leftover local duplicates in the anonymous namespaces to shadow them, and pass unchanged. Any data-logging test that overwrites a protected file is the one to watch.